Two signals can still kill the process silently. A write past the file-size limit raises SIGXFSZ, which terminates the process when it should just fail the write with EFBIG. And if a parent starts us with SIGSEGV, SIGILL, SIGBUS or SIGFPE blocked, a fault kills the process without our fault report. Both cases should behave predictably.

Today installHandlers puts onFault on SIGSEGV, SIGILL, SIGBUS and SIGFPE on the alternate stack, and it installs a do-nothing handler only for SIGPIPE. An installed handler does not help if the signal is blocked. For a blocked synchronous fault the kernel kills the process without running the handler, and a blocked mask can come in from the parent through exec. So I collect the four fault signals into a set while installing them and call sigprocmask with SIG_UNBLOCK on that set. I unblock only these four, so the rest of the inherited mask stays as it is. Threads inherit the mask of the thread that creates them, so this has to run before any thread starts. I state that in the header comment. Using sigprocmask rather than pthread_sigmask is fine because it runs while there is still only the one thread.

SIGXFSZ works like SIGPIPE: ignoring it lets write return EFBIG. I reuse the empty handler and rename it onHarmlessSignal, since it now covers both. I also update the header comment. Tests should cover two cases. A child started with the fault signals blocked still prints the fault report. A write past a lowered RLIMIT_FSIZE returns EFBIG instead of killing the process.